Form windows only show at the front end's fixed pixel scale. Players want a full-screen mode, toggled with F11 or Alt+Enter. In it the form should grow by the largest whole-number factor that fits the screen, sit centred on black, and keep mouse input mapped correctly.

Right now FormWindow takes every size from frontEnd_.scale(). The constructor fixes the window size to the form's ScaleWidth and ScaleHeight in pixels at that scale. syncWidget places child widgets with the same scale. paintEvent paints at it, and mouseMoveEvent turns positions into twips with frontEnd_.scale().factor. One scale is shared by all windows and every content position is assumed to start at the window origin, so a single window cannot be enlarged or offset.

I'll give each window its own Scale and an offset for where the client area starts. Entering full screen picks a whole factor, the smaller of the screen-to-form ratios and at least 1, because whole factors keep pixel art sharp. It clears the fixed size and sets the geometry explicitly for desktops without a window manager. Leaving restores the front end's scale and a fixed size. Painting fills black and translates. Widget geometry and mouse conversion must apply the offset, so a toTwips helper is needed. A test should pin down the factor choice, centring, and the round trip through toTwips.